After a burst of traffic goes through the relay, the process keeps its peak memory long after the traffic has stopped. The spare output chunks stay held, the read buffer's pages stay resident, and the heap's freed pages are never given back. A relay that sits idle for most of the day therefore looks as if it still needs its worst-case footprint. Once things go quiet and nothing is queued, that memory should return to the system.

Today the read buffer is a plain `new char[ReadBufferSize]` held in a `unique_ptr<char[]>`. After a burst its pages stay touched and resident. `ChunkPool` keeps up to `SpareChunks` spare chunks, which it only unmaps in its destructor. glibc also keeps freed heap pages for reuse, so whatever the burst allocated on the heap remains as a high-water mark. Nothing in `OnPollTick` ever hands any of this back.

My plan is to make the read buffer an anonymous mapping so its pages can be discarded with `MADV_DONTNEED` and still be used afterwards, reading as zeros. Freeing and reallocating the buffer would leave a hole in the heap, and that is the problem I'm trying to fix. I'll lift the mmap and munmap helpers out of the chunk pool into a shared `SystemMemory` namespace with Map, Unmap, Discard and TrimHeap. The buffer then needs a custom deleter that unmaps it, and `ChunkPool` gets a `ReleaseSpare` that the destructor reuses. While I'm moving the code I'll name the out-of-memory failure code.

I don't want to do this on every tick, only after a quiet period. `ReadBursts` sets `m_readSinceTick`. On a tick, if that flag was set, I clear it, mark memory as held, and stop. On a later tick with no reads, I release only if memory is held and `PendingTotal()` is zero. Queued output still needs its chunks, so I must not release then. Each release clears `m_memoryHeld`, so repeated idle ticks don't keep calling madvise or malloc_trim. A test should pin this down: no release on the tick right after a read, no release while anything is pending, a single release once idle, and the read buffer still works after being discarded.